The RTF reader decodes every byte as Western text and ignores the code page a document or font declares. Cyrillic, Central European, Greek, Turkish, Baltic, DOS, Mac and the double-byte Asian pages (Shift-JIS, GBK, Korean, Big5) all come out garbled. Declared pages should be honoured, per font where a font names its own. A page the reader cannot decode should give replacement characters and be reported to the caller, never guessed. A hostile or huge file must also not hand the layout unbounded paragraphs, format runs, sizes, control words or mark clusters. When a cap is hit, the beginning of the document should still show intact.

Today the reader turns every `\'hh` escape and every raw byte above ASCII into a character through a single Western table. A declared `\ansicpg`, `\pc`, `\pca` or `\mac` changes nothing. The font table keeps only a name and a style hint, so a font's `\fcharset` or `\cpg` is lost too. The only caps are on total characters and paragraph count, and the `truncated` flag says when one was hit. Font size is clamped at 3276 half-points, and spacing has no bound beyond the general twips bound.

For decoding, I want one code-page object per page number. It is created on first use and cached in a map, where a null entry means the page cannot be decoded. The document page starts at 1252, and `\pc`, `\pca` and `\mac` map to 437, 850 and 10000. Each font entry records its own page, with 0 meaning the document's. The current page is then the font's if it has one, and the document's otherwise. A charset of 204 means Cyrillic and 2 means Symbol, and the font's name must be decoded in that same page. Before relying on the `\ansicpg0` case I still need to check how the page mapping resolves 0 to a default. I will not try to guess an unknown page from the locale or from the bytes. Such a character becomes U+FFFD, and the page number goes into `unsupportedCodePage`. That report is made only when some byte actually needed the page, so a pure-ASCII or all-`\u` document declaring 4242 reports nothing.

Double-byte pages need state. A lead byte waits for its trail byte, and a trail byte can arrive as an escape or as a literal ASCII character such as `]`. A CR/LF between the two bytes is ignored as usual. If something else cuts in first, such as `\par` or the end of the group, the waiting lead byte becomes U+FFFD. The `\uN` fallback skip must also count bytes, so under `\uc2` a pair counts as two bytes and is skipped whole.

The layout bounds need to hold for the whole document, not just for one control word. A paragraph longer than the per-paragraph character cap continues in a new block. That block keeps the alignment, margins and character format of the one before. Once a paragraph reaches its run cap, further format changes are ignored and the text keeps the format it had. Once the document reaches its run cap, each later paragraph keeps its text and only its first run. Font sizes stop at a maximum point size. Space before and after a paragraph stops at one line of that size. A base letter takes at most 30 combining marks, which is Unicode's stream-safe limit, and zero-width joiners count as marks. A cap on control words and braces ends the document, so a file of nothing but `\b\b0` cannot run forever. Every cap keeps the start and drops the rest.

Because the caps now quietly keep the beginning, the `truncated` flag goes away, and the tests checking it are rewritten to check the kept text instead. The fuzzer should also abort on too many blocks, or on any block over the per-paragraph character or run limits. The window now fills the box slice by slice and needs its own tests, but those live elsewhere.

The tests should pin down text for each listed page, with a font's page overriding the document's only inside that font. They should cover pairs split by a line end, ASCII trail bytes, fallback skipping, and a lead byte cut off by a control word. Unknown pages need checks for both document and font, with and without a character that needs them. An unknown destination holding escapes must stay hidden. Each cap should keep its head in order. The old 20-second timing check becomes a ratio: churned formatting against the same amount of plain text, after a warm-up run, with the best of three and a limit of 4.